Dragging a scroll-bar thumb jumps the scroller to the wrong place. The bars run on their own scale, 0–100 percent by default, but the thumb value is taken as a raw scroller position. Thumb drags should land at the same fraction of the scroller's range.

Today HScroll and VScroll pass thumbPos straight to Scrolled, and Scrolled uses it as an absolute position for SB_THUMBTRACK and SB_THUMBPOSITION. The window's bars keep a separate range, 0–100 unless the program sets another. So with an XRange of 300, dragging the thumb to 50 puts XPos at 50 instead of 150. I'll add a private helper. It asks Window->GetScrollRange for the bar's min and max and maps the thumb onto the scroller's range proportionally. The multiplication is done in 64 bits so it can't overflow, and the result is clamped to 0..range.

Mapping inside the scroller keeps Scrolled's meaning of "absolute position" unchanged. Edge cases: with no Window, or with an empty bar range (max ≤ min), I use thumbPos unchanged. A range of 0 stays at 0. The header comment should say what a thumb position means. A test should check that 50 and 100 on a 300 range give 150 and 300, and that a zero range stays at 0.